The query window and the command-line query do not agree. Given the same table, stations and dates, they can ask the database for different rows and show different grids, because the window applies the query bar's period rules for the table's time type and the command line does not. The edit command has the same gap, so its row numbers can point at different rows. The window's first query should also ask for the period the bar already shows. Separately, opening a window before any query wipes the stored column widths. Both tools must give the same answers.

Today CQueryBarModel::Attach works out the table's time rules inline. It builds a CDirectiveSet over the columns, takes ShowTime when a SHOWTIME column exists, and walks the columns until one has a TOTAL TABLE directive, which sets m_hasTotals and gives m_timeTypes from ConfiguredTimeTypes. The bar then turns the dates in its controls into the request under those rules. RunQueryCommand and RunEditCommand do none of this. They copy the parsed request into query.m_request and refresh with the raw dates. For any table whose time type rounds or widens the period, or that has statistics times, the command line asks for something the window never would.

I want one piece of code that both sides use. I'll pull the rule gathering out of Attach into a shared function that returns showTime, hasTotals and the time types. Attach then just copies those three fields. Next to it goes a helper that takes the engine and a pair of dates and writes the request the way the bar would, including the statistics times. I could make the command line build a bar model and run it headless, but that drags window state and station selection into a console tool. Copying the rules into the command line would just create a second version that drifts. A free function over the engine's settings avoids both problems.

On the command line there is one exception. When lackSeconds is positive, the missing-data statistics have to count between the times exactly as the user gave them, so the period rules only apply when lackSeconds <= 0. The edit command always applies them, because the row number the user passes refers to the rows the window would show. The bar also needs a way to write its request without acting on the outcome, i.e. without the dialogs for no station and the like. That way the window can probably take its first query's period from the bar controls, so the first query matches what "刷新" asks later.

The width problem sits in CQueryWindow::CurrentColumnWidths. It bails out only when there is no grid control or the grid has fewer than one column. The empty grid before the first query, or after a failed one, still has its header column, so the element stores a one-entry list over the user's saved widths. Raising the threshold to two columns means only a grid that holds the table's columns reports widths.

The tests should pin each of these down on every backend. For widths, a fixed-columns setting of {120, 60} must survive Refresh(0) and StoreColumnWidths. After the query, column 0 should be 120 and each later column 60. For the first query, a monthly FLOW_MON window should show "2025年01月" in the bar and in the grid. A later bar Refresh with untouched controls should produce identical statements and texts. A sweep over every table in SET_DB_TABLE_NAME should compare the command line's start and end times, its composed statements and every displayed cell against the bar's for the same dates.

While I'm here, I'll also cover two display paths that should follow what the screen shows. Export as tab-separated UTF-8 with a BOM must match the grid control cell by cell, statistics rows included. It should contain the station name rather than the code, and a named trend. And a transposed CURVED table should show the curve's mapped name, both in the grid and in the control's first model cell.